The centroid histogram header does not match the house style. It still uses a hand-written include guard, and several single-statement `if` bodies go without braces. These are in Bucket's ordering operator, the Histogram constructor's size check, the overflow check in insertion, the early return in `combine`, and the PairKey comparison chain. We want the header brought in line with the project's conventions: a single-inclusion directive instead of a named guard, and braces around every conditional body. Behaviour must not change at all, since ordering and merge decisions here depend on subtle NaN handling.

Right now the header protects itself with a `#ifndef`/`#define`/`#endif` guard named after the project and directory, and a handful of conditionals use unbraced one-line bodies. These appear in `Bucket::operator<`, in the constructor's `max_size == 0` check that throws `std::length_error`, in the `_buckets.size() > _max_size` check that triggers `combine()`, in the `n < 2` early return inside `combine`, and in `PairKey::less_than`. None of this is a bug. It is inconsistency with the style the rest of the code probably follows. The unbraced form is also the classic trap for a later edit that adds a second statement under an `if`.

I'll replace the guard with `#pragma once`, which also removes the trailing `#endif` after the namespace close. Then I'll wrap each of those bodies in braces. I'm deliberately not touching the comparison logic itself. I could be tempted to collapse `less_than` into a `std::tie` comparison or rewrite `operator<` more compactly. But the comments stress that these orderings are not transitive with NaNs and that `combine` relies on a strict left-to-right scan. A tuple comparison would only use `<`, which matches the gap checks. It would change the `combined != o.combined` step though, and a mechanical brace pass keeps the semantics obviously identical. The order of every check and every return value stays exactly as is.

The guard swap could matter if some other file tests `VELBROOK_CENTROID_HISTOGRAM_HISTOGRAM_H` directly. That still needs a quick search across the project before dropping the macro. Tests don't need new cases. The existing suite should pass unchanged, and it's worth confirming that it covers NaN centroids in bucket ordering, the zero-size constructor throwing `std::length_error`, and merging on overflow, because those are the paths being reformatted.